The benchmark source that compares transform feeders against plain loops does not follow the project's formatting conventions. The own-module header is not grouped first, and the access specifiers sit flush left. It should be reformatted to match the house style so formatter checks stay clean.

This benchmark file includes engine/analysis.h last, after the standard headers, as a separate trailing group. RatioReporter's public and private labels sit at column zero, while the members are indented four spaces. The project's formatter configuration probably puts the engine header that a file exercises first, before the library and standard headers, with a blank line after it. It probably also indents access modifiers by two spaces relative to the class. I want the file to match what the formatter produces, so I am moving the include to the top and indenting the two labels. I am not changing any other code or adding suppression comments around the block.

There is no behavioural change. The benchmarks, the m_times map and the ratio output all stay as they are. Moving the engine header first also checks that it compiles on its own without earlier includes. No new test is needed beyond confirming that the file builds and that a formatter check reports nothing.